The month situation window shows each payer's declaration status and amounts for the month, but not how much each payer owes overall up to that month. Spotting debtors today means opening payer histories one at a time. The window should show each payer's running balance up to the month being viewed. The display choice should also offer a way to list only the payers who owe, along with their combined total. When the user types a different month, the balances and that list should update to match.

Right now the month table covers a single month. The display combo has three choices: all payers, declared, and not declared. applyFilter maps the combo index onto a StatusFilter, clamped to 2. The only running balance is in ReadPayerHistory. It builds the balance per payer and special-cases January 2006, which carries the December 2005 due and paid amounts (comdec, comdecac) as an extra row. If I compute balances for the whole register, that carry-over rule has to be identical in both places. So I am moving it into a shared helper, BalanceEntriesOf. The history reader then folds the entries it returns instead of keeping its own copy of the rule.

On the window side, the model gets a balance column placed after the month's amounts. It is read after the first screen has loaded, so opening the window stays quick. I am adding a fourth combo entry, "Cu restante". It reuses StatusFilter::All and turns on an arrears-only flag, so the existing status filtering is left alone. fitAmountColumns has to include the balance column. It also has to run again when balancesChanged fires, because widths computed at loadingFinished won't account for balances that arrive later. Code and county widths get fitted at the same point.

The test seeds the register with amounts paid greater than due in some months and less in others. Then it checks the following. The balance for each payer at 2006-04, including one negative value (overpaid) and one positive. Arrears-only keeps only the positive balance, and the totals text reads "Restante: 10". Moving to month 03 empties the list. Switching back to all payers shows that the 10 owed in April does not appear in March's balances.